The grid and document helpers in the `ui` namespace use snake_case names such as `seleziona_prima_riga` and `apri_documento`. Most of the surrounding code uses camelCase. These helpers should follow the camelCase convention, so naming stays consistent and callers don't have to guess which style applies.

The helpers declared in the ui header, from `seleziona_prima_riga` through `imposta_griglia_conducenti`, are snake_case, but `vbColor` and the class methods they call (`setCurrent`, `setHeadingBold`, `sortRows`) are camelCase. `apri_documento` has the same problem. I'm renaming each helper to camelCase without changing its behaviour. `grassetto_intestazione` becomes `intestazioneGrassetto` rather than a literal transliteration. This is a mechanical rename, and I'm deliberately not leaving snake_case forwarding aliases, because they would keep both spellings alive.

Because nothing stays behind under the old names, every caller must change at the same time. In this file that means the call in `riempi` and the one in `apriImmagine`. The `Carica_noleggi` code that lays out the conducenti grid and opens attachments also needs updating, as do `nuovo_cliente_ana` and `Collega`. The declarations and definitions must change in step, including the re-aligned continuation line of `coloraCella`. `apriDocumento`'s declaration and definition probably live elsewhere and still need a look. The real check is that the whole project builds with no remaining references to the old names. Behaviour should be identical, so existing tests that use the grids should pass unchanged.